The computer-player tests check which pairs each difficulty level takes, but not what a move leaves in the computer's memory. The Beginner should remember both cards it turns. The Intermediate, when it draws blindly, should remember the card it had not seen before. The Wizard, who plays without memory, should remember nothing. This should be pinned down so that no level quietly remembers too much or too little.

The computer's memory is BuffComp.Cartas, where a place counts as remembered when its Livre flag is false. The existing tests look at the outcome of moves, for example that the Intermediate takes a pair it has seen every time. None of them checks which places a single move marks. I want one test that runs all three levels through the same steps. For each level it calls that level's move function through a member pointer: Joga_Computador_Facil, Joga_Computador or Joga_Computador_Magico. It then reads the two places the move turned from Carta1->Tag() and Carta2->Tag(), checks the expected remembered flag for each, and checks that every other place from 1 to NumLugares is still free.

The Intermediate needs its own setup. If its memory is empty it has nothing to start from. So I mark one card of pair 9 as already seen and leave its partner unseen. That forces a move that starts from the known card and then draws blindly. Both turned places should then be marked, and the earlier-seen place is left out of the "still free" check. The other levels skip this setup. A table of cases keeps the three levels side by side. I run seeds 1 to 50 so that different deals and random choices are covered. Each failure message includes the place number, so a failing case is easy to locate.